Every place that builds a Databases object, including tests, the main program and the control runner, first has to make and pass in a separate record-store object. Alongside the real SQLite store there is an in-memory one that some tests use, and it fakes locking instead of using real files. Databases should stand on its own with just a folder path, so tests exercise the real SQLite behaviour and setting up a data folder takes less ceremony.

Today this test file includes sqliterecordstore.h, and each slot (acceptWritesToDevice, pendingReadAfterUnit, readDuringEntryDoesNothing, exitMidWriteLogsNothing) builds a SqliteRecordStore and hands it to Databases together with the temporary directory path. The store is only there to satisfy the constructor. Once Databases owns its SQLite access, each test just becomes Databases(dir.path()). The file still calls RecordsLocation::sqliteFile, so I need to include recordslocation.h directly. It was probably reaching the test through the removed header. Nothing else in these tests changes: QtRecordsDatabase still opens the log file with CreateIfMissing, and UnitRecords still wraps it.

I'd rather remove the injection entirely than keep a default-argument overload, because the in-memory store's fake locking would leave tests checking something the program never does. The same edit has to land everywhere Databases is built: the printer test, the ctl test, the shared DataFolder fixture, the port-chooser benches, MaintenanceSession, main, and CtlRunner's Platform list. The busy timeout the fixture used to set on the store now has to be set on Databases. The fixture's hand-rolled write lock can become a shared SqliteWriteLock, so the saveFailed test can hold a real exclusive lock on the settings file rather than toggling a flag. That test should show that a real lock makes the save fail within the short timeout, and that the stored port number is unchanged once the lock is released.